Asking a table whether its current view is empty currently costs as much as counting every row it lets through. When the rows have not been read yet, the server counts the whole filtered or master-linked set just to learn whether one row exists. On large tables this shows up as needless server work wherever code only wants to know "any rows?". Emptiness should be answered by asking for a single row. The answer should then stand until the next refresh, as a count does, and it must agree with what recordCount reports.

Today isEmpty() on the Table is a one-liner in the header that returns whether recordCount() is 0. When the rows are neither loaded nor counted, recordCount() probably goes through countOnServer(), which builds the view's WHERE from readCondition() and asks the server for a count. That reads every matching index entry. Callers that only branch on emptiness pay the full price, which grows with the table rather than staying constant.

I want isEmpty() to keep the cheap paths it already has. If the table is closed, already loaded, or has a server count (m_serverCount >= 0), recordCount() is exact and costs nothing, so I use it. Otherwise I ask anyRowOnServer(). It reuses readCondition() so that filter and master link apply exactly as they do for the count, and it issues a SELECT 1 FROM the table with LIMIT 1 on the unit's connection or the table's own. If readCondition() fails, I report no row, which matches a count that finds nothing. I considered just caching the count, but a count is the cost I'm trying to avoid. Loading the rows would be worse still.

The answer has to stand until refresh, as a count does. If no row is found, I can store 0 in m_serverCount; that is a true count, and recordCount() then reports 0 too. If a row is found, I have no count to store. So I mark m_serverCount with a sentinel of -2, meaning "a row was found, none counted". Later isEmpty() calls return false from it. recordCount() must treat it as "not counted" and still count when asked, so it needs a look to make sure it only trusts values >= 0. The refresh path presumably resets m_serverCount, and that clears the sentinel as well. The sentinel stays a file-local constant.

Edge cases: a linked detail follows its master, so a master with rows and a master without must both work. The same goes for a filter that lets some rows or none through, and for link and filter together. A linked detail reads its master's rows when the master moves, so the no-rows-read check only holds without a link.

The test should seed a few hundred Mozg rows, so that a count would show in the server's Handler_read session status. It should then check that a non-empty answer costs fewer than 20 handler reads, and that no rows get read in the unlinked case. Next it changes the data underneath: it inserts a row after an empty answer, or deletes every row after a non-empty one. It asserts that isEmpty() keeps its stale answer until refresh() and then flips, with recordCount() at 0 wherever the view counts as empty. The header comment on isEmpty() should say what it now does.